The screenshot-style layout test checks that the HUD and the menus sit whole and apart inside their panels at every screen shape, but it never opens the join menu with any hosts listed. A server table with real rows, including a host name too long for its column, can come out with texts crossing the table's box or columns running into each other, and nothing catches it. We want the layout test to cover the join menu with hosts announced at every screen shape. That way the table stays inside its box and a long name is cut down to a readable prefix with "..." instead of overflowing.

Today the layout test walks the HUD, the options menu and the other menus through the three screen shapes. For each one it collects elements from MenuBoxes and checks them through RunRows, looking for anything overlapping or falling outside its panel. The join menu only shows its server table once the network side has reported hosts, so with no hosts it looks like an ordinary menu. The table's texts come from the text manager rather than from buttons, so MenuBoxes never sees them. That leaves a gap: column layout, truncation and the table's margins are never measured at the real screen shapes.

To fill it I need to feed the menu hosts the same way the network layer does. I'll queue EventUpdateServerList events through EventSystem, each with a name, mode, level, player counts and a sockaddr_in, which means including arpa/inet.h for inet_pton and htons. I'll announce three hosts. One has a short name, one has a name far too long for its column, and I'll cover the level and mode indices to get the longest level name and mode strings. After that I let frames run so the texts' effects settle, just as the options row does.

For checking, I'll start from MenuBoxes. The highlight bar, ServerSelect, sits inside the ServerBG box by design, so it would trip the "apart" check. I'll mark it as not needing to be apart and as needing to lie within that box instead. The texts are the new part. I'll take the menu's text group from GetTextGroupId and expect headers plus three rows of four columns, each a shadow and a text, which is 32 entries. I'll read the last entries by id, get their bounds with EntryBounds, and require each to be Inside the box. Within each line of eight, the visible text of a column must end before the next column's text begins. Comparing the texts at odd positions skips the shadows, which deliberately overlap their own text.

Then truncation. At index 9 and index 25 the short names must stay "Mirav". The long name at index 17 may be whole on wide screens where the column holds it. Otherwise it must end in "...", be a true prefix of the full name, and keep more than a few characters, so a column squeezed to almost nothing still fails. These checks only run when all 32 texts are laid out, so a missing entry is already reported instead of tripping an out-of-range index.

Running this probably shows that the table's edge margin, kMargin, is too tight for the text extents at some shapes, so it goes up from 0.03 to 0.05 while kGap stays 0.04. The join menu unit test that spelled the gap as a literal 0.04 should refer to JoinMenuScreen::kGap so it follows the constant. I still need to look over the rest of that test for anything else that hardcodes the margin.

Sequencing matters too. After the options row I reshape back to the first shape and press TextBack. Then I click TextJoin, wait until the top screen is a JoinMenuScreen, announce the hosts, run frames, run the row, and go back again so the rows after it start from the main menu as before.